The cached filter bank used by the phase congruency computation holds each scale's radial filter and each orientation's angular spread as a separate large allocation. For a bank with many scales and orientations, that means many independent large allocations for every image size. Each one can fail on its own, and all of them have to be checked before the bank can be used. I want the whole bank held in a single block, so that it is allocated once and fails in one place. The filters it computes and the results it produces must not change.

Today filterBankFor builds a FilterBank with two vectors of LargeBuffer<float>: radial, with one entry per scale, and spread, with one entry per orientation. For each entry, toColumnMajor allocates its own buffer of map.total() floats with largeAlloc, transposes the CV_32F map into it, and returns it. An allocation may come back null, so the function has to go through both vectors afterwards and return nullptr if any filter is missing. The transforms do all their work before that check runs. The consumer in computePhaseCongruency indexes bank->radial[s] and bank->spread[o] and offsets each by the column block position.

That gives scales + orientations separate large allocations, each the same size (rows * cols floats), all with the same lifetime, and each one a separate way to fail. Since every filter has the same size, one allocation of total * (scales + orientations) floats holds them all. I lay them out with the scales first and the orientations after, so a filter's position is simply its index times total. Doing the allocation up front also lets me bail out before computing the frequency grid or any filter, rather than after all of them.

I'll keep FilterBank as a struct with a single storage member plus two const accessors. radial(s) returns storage plus s * rows * cols, and spread(o) returns radial(scales + o). This keeps call sites readable and puts the layout in one place. toColumnMajor becomes a function that writes into a caller-provided pointer instead of allocating. It still wraps the destination in a cv::Mat header and asserts that cv::transpose did not reallocate, since a reallocation would silently leave the bank's storage unfilled. I considered keeping the vectors and pointing them into one block, but that duplicates state for no gain.

Overflow is the main edge case. total is computed as size_t from rows * cols. Multiplying it by (scales + orientations) stays in size_t because total is already size_t. In the radial offset I cast s to size_t before multiplying by rows and cols. The offsets in filterBankFor multiply an int by a size_t total, which also promotes correctly. The existing matches check and the mutex-protected caching of last stay as they are. A failed allocation still returns nullptr, and callers presumably already handle that.

The one other call site is the filterBlock call inside the per-scale, per-orientation column loop. It switches to bank->radial(s) + at and bank->spread(o) + at, where at is c0 * rows as before. Anything else in the file that touches bank->radial or bank->spread as vectors still needs a look. Those uses would now fail to compile, which makes them easy to find.

A test should check that phase congruency outputs are bit-identical to before across several image sizes, including non-square ones and widths that are not a multiple of kColumnBlock. It should also use more than one scale and orientation, so that a layout mistake (an off-by-one between the radial and spread regions, or rows and cols swapped in the stride) would show up as a numerical difference. Calling twice with the same parameters should still reuse the cached bank.